The spoiled-set status-line test covers only replies the simulator spoils through `spoil-set`. It never checks a set whose reply arrives with its error status written as 2^32. Net-SNMP reads that status as noError, so the application could show Ok for a reply it never checked. The test should pin that such a reply puts "could not be read to check its values" on the status line, never Ok.

Today each case in TheStatusLineSaysWhatTheAgentAnsweredNeverOk sends `spoil-set <scalar> <mode>` to the simulator, binds a NameAddressForm over kScalars, and compares the status line with the expected text. The wide-status reply is a different simulator fault: an `encoding` mode, not a spoil-set mode. So the Case struct needs a fault field. I default it to "spoil-set" so the existing entries stay as they are, and the new entry names "encoding" with mode "wide-status". Its expected line is "Set: " followed by the unchecked-reply text, matching what UncheckedReplyText returns elsewhere.

With two kinds of fault in one loop, a fault set by an earlier case could still be active in a later one. For example, a spoil-set left on by the case before would distort the wide-status case, which comes last. So each iteration first calls sim().clearFaults() and then sets its own fault. I need to confirm clearFaults actually resets both spoil-set and encoding state in the simulator. The test should pin the exact status text for the wide-status reply and confirm the earlier cases still produce their messages.